The background lists in large files are split into ranges that the user picks in a dialog: three for large files, seven surname or seven ID ranges for very large files. The session UI has no way to ask for that choice, so session logic cannot offer it or be tested against a scripted UI. The user should be able to pick a range, with the current one preselected and unavailable options greyed out.

SessionUi already has the file header form and the date check dialog, and ScriptedUi answers each from a queue of canned replies. It records each exchange in a transcript for tests. There is no entry point for the range dialogs of the background lists. I am adding a pure virtual in SessionUi that takes which dialog it is, the currently selected range name and seven enabled flags. I am using one method with a form enum rather than three methods, because the three dialogs differ only in options and labels. A fixed array of seven covers the largest dialog, and the three-option form simply uses fewer entries.

In ScriptedUi the reply comes from a new ranges deque through take, like the other answers. The transcript line records the form name, the current selection, the enabled mask as 0/1 digits and the answer. A test can then check exactly which options were greyed. Other SessionUi implementations, probably the real UI, must also override the method.